The chart's print preview ("Aperçu du plan") does not show the same pages that printing the chart writes. The preview lays the chart out on its screen image. There the fonts measure differently, so the preview can come out with a different number of pages from the printed PDF. Users expect the preview to show exactly what will print. The preview of the plan should have the same pages, and the same page count, as its print.

Today the printout is a wxHtmlPrintout, and its OnPreparePrinting lays out the pages on whatever DC it is given. For printing, that DC is GTK's print context, set up through the export path in velPrintToPdfFile. For the preview, it is the screen-based preview DC. Font metrics differ between the two, so the page breaks land differently and GetMaxPage in the preview disagrees with the "n/N" page numbers written into the PDF.

I don't want to teach the preview DC to measure like the printer. Instead I'll lay the printout out once, the way the printer does, and have the preview keep that layout. The GTK export code already builds a print context from the caller's paper. I'll split it into a helper that builds its own print data, now carrying quality as well as paper and orientation, and an export routine that can stop right after begin-print has run BeginPrint. Stopping there means the pages get laid out and nothing is drawn. A function friended by velPagedPrintout sets a flag once that layout succeeds. OnPreparePrinting then skips the base re-layout when the flag is set. If the GTK layout fails, the flag stays clear and the preview lays out by itself as it does now. The cancel will make GTK report a cancelled result, which the caller has to treat as success for the layout.

The preview command for the plan still needs to call the layout step before it builds the preview; I need to check where that happens. The test should print the plan to PDF, read N from the page number, open PREVIEW_PLAN, and wait for the preview's GetMaxPage to reach N. The wait matters because the preview only counts its pages after drawing the first. The test should then close the preview and expect no logged errors.